When a phone finishes pairing but the configuration file cannot be written, the pairing hand-over is already gone, so the phone is lost and has to pair again. The hand-over should stay until Devices is actually written, so that a later pair picks it up.

Today take_paired reads pairing.done and, once it has at least four lines, deletes the file before it validates the id and puts the device into the in-memory Config. The pair command calls save_config only afterwards. If that write fails, the device exists only in memory and the hand-over file is already deleted, so nothing remains on disk to recover from. I also want to keep the existing behaviour where an invalid id removes the file.

Deleting only after a successful save needs the save to happen inside take_paired, while the lock is held. Otherwise the caller would have to delete the file itself. So I will pass in a saved callback. The file is removed only when the callback returns true. An exception from it passes through and leaves the file in place. The pair command now wraps save_config in the callback. Its unused own_link can go too. The unit test should pin that a false return keeps the file and a later true return takes the device. An end-to-end test with a failing rename should show the refused write, the file still there, and the next pair succeeding.